When a captured event's content has an object with a repeated name, the coherence check compares it wrongly: every copy of the name counts, not just the last. A repeat of an earlier event then gets reported as a different event, or the reverse. Objects should compare as a reader sees them, with a repeated name's last value counting, so repeat and conflict findings are right.

Today an object's digest adds up one part per member, so order does not matter. But for {"a":2,"a":1} both members go into the sum, and it cannot equal {"a":1}. Fixing this means the digest code has to track members as they are read and let a later name replace an earlier value. That in turn changes how a LineRecord holds its sightings. Its runs and optional conversation become private behind accessors: runs() to iterate, conversation() returning a pointer or null, add_run, and run_capacity. In CaptureCoherence::line I loop over record.runs() and bind the conversation pointer in the if. The rest of line stays as it is, including keeping the first refusal and forgetting older state at half the budget. Other users of the record need the same update, such as the batch reuse check and the timeline printer.

The tests should check three things. First, {"a":2,"a":1} after {"a":1} is reported as a repeated event. Second, {"a":1,"a":2} is reported as another event with the same sequence number. Third, a twenty-member object whose names repeat at its start and its end matches the plain object. That last case probably covers large objects, which are handled differently from small ones.